The toolbar's stay-on-top timer sometimes makes the toolbar blink away for a moment. When it first gives the toolbar window its always-on-top flags, the window is hidden and rebuilt. A touch that lands in that instant never reaches the toolbar. Anything holding the window's id is left holding a dead one. The toolbar should gain its on-top behaviour without ever disappearing or changing its native window. A test should guard this so it does not come back.

Today KToolbar::sltWindowTopTimerOut compares the container's windowFlags with the wanted set: bypass window manager, frameless, tool, and stays-on-top. When they differ it calls QWidget::setWindowFlags. The existing comment already notes that setting the same flags again would only recreate the native window. But the first change of flags does the same thing. QWidget::setWindowFlags on a shown widget hides it and destroys and recreates its QWindow and native handle. That gives a moment where the toolbar is gone and touches fall through, and any stored WId goes stale.

My fix keeps the equality guard. When the widget already has a windowHandle, I call overrideWindowFlags so the widget's record matches, then QWindow::setFlags on the existing native window. The platform then updates the flags in place instead of rebuilding the window. If there is no handle yet, nothing is mapped, so nothing can be lost, and plain setWindowFlags is still fine. The show, raise and repaint that follow stay as they are. I need QWindow included in that file.

The test builds the fixture, waits for the container to be exposed, and records its QWindow pointer and winId. It checks that the stays-on-top hint is not set yet, then spies on visibleChanged and on the timer's timeout. It shortens the interval to 50 ms and waits for at least three ticks. Then it pins down several things: the hint is present on both the widget and the native window, the handle pointer and winId are unchanged, visibleChanged never fired, and the container is still visible.